The character's right-click menu offers only eighteen entries. It has no way to add a reminder and no way to reach the About box, so users have to leave the character and look for those actions elsewhere. Please add both to the character's menu. Adding a reminder belongs with the other "make something" entries, next to Create. About belongs at the end of the settings group, just before the closing separator. Every entry must still have its own access key, so the menu stays fully usable from the keyboard.

CharacterCommands() currently returns eighteen entries in a fixed order: NoTalk through Quit, with FileSep1, FileSep2 and FileSep3 splitting them into groups. The tests check that separators are disabled and everything else is enabled. They also check that the fifteen non-separator entries each carry a distinct access key. Anything that reads entries by index depends on this order: the voice checks for Time and ReadMail, the Quit caption, and the host tests that count the registered commands.

I will insert "Add" directly after "Create" and "About" directly after "Update", which gives twenty entries. Both names also need to map to commands, so CharacterCommandFor gets "Add" for Command::AddReminder and "About" for Command::About. Those commands probably exist already for other menus, but I still need to confirm that. Putting the entries beside their related actions reads better than appending them after Quit. It does shift every later index by one or two, so every index-based assertion has to move with it. Time moves to index 8, ReadMail to 10 and Quit to 19. The host tests' command count goes to 20, and their Quit lookup moves to index 19.

The riskiest part is the access keys. A letter shared by two entries only moves the highlight between them instead of choosing one. The new captions therefore need letters that no other entry uses. The uniqueness test should then count seventeen keys, one for each non-separator entry. I will drop the three spot checks on the Joke, Clipboard and Update captions rather than re-index them. The loop already enforces what they were guarding, and their hard-coded positions would break again the next time the menu changes. Both new entries are enabled, as the existing rule requires for every non-separator.

The tests should pin down the full comma-joined order of names and the count of seventeen distinct keys. They should also pin the re-indexed voice and caption checks, and the count of 20 on the host side. The menu also needs to be reachable without a mouse. The menu key and Shift+F10 on the character should open it over the character, and an access key such as J should then pick an entry. F10 on its own should not open the menu.